When a program shows a desktop notification just before it exits, the WaitForBus delivery can hold the exit for up to the full timeout. That happens when the notification service is slow to start or never comes up. The program should wait only until the session bus has the message. It should not wait for the notification service to answer.

Right now ShowDesktopNotification sends the Notify call with bus.call. For WaitForBus it uses QDBus::Block with a 2000 ms timeout, and otherwise QDBus::NoBlock. A blocking call waits for the notification service's reply. If that service has to be activated first, or never starts, the dying program sits out the whole timeout. The enum comment claims it waits "until the bus has taken it", but really it waits for the service. The bus handles one connection's messages in order, so a blocking Ping to org.freedesktop.DBus itself (org.freedesktop.DBus.Peer) returns only after every earlier message on that connection has been taken. The daemon answers that itself and never starts a service for it. I keep the same 2000 ms cap as a safety net.

So Notify goes out with bus.send in every case. For WaitForBus, a small helper in an anonymous namespace then does the blocking Ping. FireAndForget no longer uses call with NoBlock, which also stops Qt from tracking a reply nobody reads. I also update the enum comment so it says the wait is not for the notification service. A test should check that WaitForBus returns quickly when no notification service is registered, and that the Notify message still arrives when one is.